The two calculation benchmarks each set up the slab's Module1 material and foundation values by hand, and their numbers have drifted apart. Both should describe the same slab from one shared place, so their timings refer to the same input and cannot diverge again.

Right now this benchmark's setUpSlab writes Module1::Eo, En, Go, Gn, resBallasto, resBallastn, t, tau and ErBeton itself, then fills the Module2 fields. The analysis-pass benchmark has its own copy with different values (Eo 30000 against 31000, resBallastn 8000 against about 11538) and also sets umaxDim. I'll move the common slab description into a shared benchmark header and have both call it, so at least one benchmark's input will change. That is intended, but I still need to confirm that the shared values still drive the design pass to completion.

Here setUpSlab keeps its name and its Module2 assignments, and only the Module1 block becomes a call into the shared setup. A parameterised helper would work too, but it would just keep the drift alive. The analysis benchmark sets umaxDim after the shared call because its punching check reads the deflection that the design pass left. A quick check should show that both benchmarks run without errors on the shared input.